Pictures in memory and the drawing of them live in the same place: the image class draws itself with OpenGL and asks the driver whether it accepts blue-first layouts. Any program that only reads and converts pictures, such as the simulator, therefore drags in OpenGL. Tests can only check the path that converts blue-first pixels by flipping a global testing override and remembering to reset it. Drawing should move to the window side, so the image code needs no OpenGL. It should keep its current behaviour, and a test should be able to choose either path directly without shared state.

Today `Image::Draw` sends the picture to the current raster position. It returns true when OpenGL reports no error, and for an empty image it makes no call and returns false. It decides how to send blue-first layouts by asking `Image::SupportsBGRA`, which settles its answer on the first call and needs a current context. Because that answer is fixed inside the class, the drawing test reaches in through `ImageOverrideBGRASupport`. It loops over modes -1 and 0, then sets -1 again afterwards so later drawing uses the real answer.

The need comes from where drawing sits. `Image` is meant to be a picture in memory that can be read, converted and flipped. Drawing and the BGRA query are the only parts that tie it to OpenGL, and the platform loaders are the other tie to the window side's libraries. I want `Image.h` to describe pictures only. A free drawing function in its own header on the window side should take the image, and a separate query should say whether OpenGL draws BGRA.

The override hook is the obvious thing to carry over, but I'd rather not. A global switch that the test must remember to reset is hidden state, and it only exists because the answer was buried in the class. Instead the drawing function can take the BGRA query as a plain function pointer. It defaults to the real OpenGL query, so ordinary callers write `DrawImage(image)`. The test passes either the real query or a captureless lambda returning false, converted with unary plus, and the reset at the end of the loop goes away. Making drawing a virtual on the image was also possible, but it would still leave OpenGL in the image's header.

The behaviour must carry over exactly. An empty image still returns false without touching OpenGL. An unknown format, 7 in the test, returns false and leaves `GL_INVALID_ENUM` for the caller to read. A width of -1 is refused and reported as failure. Rows with a gap of 2 bytes must draw the same as tight ones. The converted path must not alter the caller's picture, so the BGRA image still reports `PIXEL_BGRA` afterwards. Grey pictures land as three equal channels. The caller's five unpack settings must read back unchanged after every draw, including the failing ones.

Other callers move with this. The game's frame-identity test draws its reference board through `Image::Draw` in `DrawCentred` and for the full-screen picture. Those calls become `DrawImage`, and the comments naming `Image::Draw` change to match. `Image.h` loses `Draw` and `SupportsBGRA` and their comments, and its class comment points to the drawing header. The platform loaders become hooks installed by the window side, so reading still works without those libraries. Anything else that still calls the removed members or includes the testing override probably needs a look too.

The test should pin down that both ways of sending blue-first layouts give identical pixels, with and without a row gap. It should check that Mesa's implementation answers yes to the real query. Each iteration should carry a trace naming "direct" or "converted" and the gap, so a failure says which path broke. The grey case, the failure cases and the restored unpack settings stay as they are, now going through `DrawImage`.